Two painting paths keep an offscreen picture and copy it back: one for a tab control printed once per round of painting, and one for the background beneath see-through controls. Each has its own copy of the same logic: create, validate against size and generation, blit, and fall back to painting directly. Bitmap freeing is also repeated in several places, including the tab control's destructor. The copies have already drifted apart, so a fix in one can miss the other. I want both paths to share one behaviour, with no visible change in what gets painted.

Right now PaintTab and PaintBeneathKept each carry their own version of one routine. Each checks whether the kept bitmap still matches the rectangle's width and height and the current generation. For the tab that generation is PaintRound(); for the background beneath a control it is LooksGeneration(). If the bitmap is stale, the routine frees it, paints a new one into a compatible DC, and BitBlts it into the target. If any GDI object cannot be created, it paints straight into the target DC. The two versions differ in ways that carry no meaning. PaintTab paints its bitmap at origin zero with a rectangle {0, 0, w, h}, while PaintBeneathKept shifts the viewport by -r.left, -r.top and paints at r. Stale bitmaps are freed by hand in PaintTab, through dropBeneath() in the other routine, and again by hand in ~W32TabControl.

I will pull the shared part into one template, PaintKept. It takes the kept record, the target DC, the rectangle and the generation. It also takes two callables: one says whether keeping a picture is allowed, and one paints into a DC whose coordinates match the target's. It returns false when nothing could be copied, and the caller then paints directly. That leaves each caller with its own fallback, which differs between them: tab.paint for the tab, PaintBeneath for the background. Callables keep the hot path free of virtual calls or std::function allocation, and a template fits because there are only two call sites in this file.

I will settle on the viewport-offset convention from PaintBeneathKept, so the paint callback always works in the target's coordinates. For the tab that means filling `own` with FaceColor and calling tab.paint(made, own) with the viewport shifted, not painting at zero. The fallback already calls tab.paint(dc, own) with `own` in the DC's coordinates, so tab.paint has to cope with an arbitrary rectangle. The new form should therefore give the same pixels. Still, I want to check how tab.paint prints the control, in case it ignores the viewport origin. The tab's "may keep" callable always returns true, which matches today's behaviour.

Freeing becomes a method on the record itself, Beneath::drop(). It deletes the bitmap if there is one and resets the record. dropBeneath() then simply forwards to beneath.drop(), and the tab control's destructor calls printed.drop(). The header declaration for drop goes next to the struct's fields. I should search for any other place that deletes beneath or printed bitmaps directly and route it through drop as well.

A few edge cases need care. When the bitmap is stale but keeping is not allowed, the old picture is still dropped and the caller paints directly, as PaintBeneathKept does today. If CreateCompatibleDC succeeds but CreateCompatibleBitmap fails, the DC must still be deleted and the record must stay empty, so the copy step returns false. The old PaintTab structure handled this through an early return. The new code handles it because kept.bitmap stays null. When the copy DC cannot be made even though a bitmap is kept, the result is false and the caller paints, while the bitmap stays kept for the next round. That matches both old versions.

A test should pin down a few things. A page of several labels over a tab control should still print the tab once per paint round, and the kept picture must be rebuilt when the size or generation changes. The pixels a label shows over the tab, and over a kept background, must match what direct painting gives at a non-zero offset. The offset is where the change of convention could go wrong. It is also worth checking that destroying a tab control and dropping a control's background leave no GDI bitmaps behind.